Exercise windows in the main window have three gaps. A child window can be squeezed until its edits and the "Вычислить" button are hidden or fall under the result table. Pressing Enter in an edit does nothing, so the user has to reach for the mouse. There is also no quick way to fill a window with the textbook's worked example so the user can see the exercise solved. A window should never shrink below the size that shows its inputs, Enter should compute, and a help-menu entry should type in the textbook example.

Today the `Create` template builds a form, records `designSize_` and calls `FormCreate`, and nothing else happens. No minimum size is set, so an MDI child can be shrunk freely. No edit in `panel1_` is wired to `button1_`. I want one post-creation hook, `finishCreation`, called from `Create` after `FormCreate`. Putting it there rather than in each form's `FormCreate` covers every exercise at once. It connects each `QLineEdit` under `panel1_` to `button1_`'s `click`, guarded because some forms may have no button, and it sets the minimum size.

For the minimum width I take the rightmost edge of the visible direct children of `panel1_`, plus a small margin. Hidden widgets must not count. For the height I use the larger of the panel's minimum and its current height, plus the page tab bar's height when `pages_` exists, plus room for a heading and two table rows. Measuring real geometry beats a per-form constant, because the panels differ.

`fillExample` resets every edit to `ShownDefault`, then types in `exercise_.shownExample()`. It skips Edit1 and Edit2, which probably hold the student's group and name, so those survive. The main form needs a help menu entry that calls this on the active window. `TileCascadeArrange` probably needs a larger main window now that children have minimums. Tests should check that Enter computes, that the example fill keeps Edit1 and Edit2, and that tiling still fits.